When I widen or narrow a column in the table list and then switch tabs, sort, or come back to the section, the width jumps back to the file's default. That makes the list tiresome to read. Widths I set should stay with that section's columns for as long as the file is open, and be forgotten when a file is opened again. A double-click on a column divider should fit the column to its text, and that fitted width should be kept the same way.

Today applyColumnWidths runs on every modelReset. That covers switching tabs and sorting. It sets each section from the listing's widthTwips, falling back to MainFormDesign::NameColumnWidth for column 0 and to the header's default size. Anything the user dragged is lost. My plan is to listen to QHeaderView::sectionResized and record the size in a map keyed by the shown section's caption (the tab data) and then by column title. Titles survive sorting and differ between sections, so they work better than indices. applyColumnWidths then looks up the stored width first.

The catch is that applyColumnWidths itself resizes sections, which would echo back into the store. I guard with a flag, saved via std::exchange and restored afterwards. I also skip recording while m_loading and for columns past the listing's count. Opening a file (OpenCaption) clears the map, so the defaults return. A divider double-click goes through the header's own fit-to-contents, which emits sectionResized, so it is stored like a drag with no extra code.

The test should check several things. A widened column 1 reverts on another tab and returns on the original tab. Sorting via ListView1_ColumnClick keeps it. Reloading forgets it. Double-click fitting from 12 and from 400 px gives the same width, at least as wide as "Battleship", and that width survives a tab round trip.